When a large record goes unanswered at a fast link pace, it may have lost bytes on a slow MIDI cable behind the port. The transfer should then drop to a cable's pace for the rest of the image. The user should learn which pace is in use and when it changes, because the slower pace costs time.

The reporter's event variant holds the search, wait, device, missed-cycles and per-record events, but nothing about the link pace. The transfer loop is about to read the output's pace at the start. If a record whose wire size exceeds a cable's budget goes unanswered at a faster pace, the loop will switch to cable pace and start the device afresh. Reporters need to hear both moments. So I'm adding a small struct carrying the LinkPace and the record index, counted from 0, where the cable pace takes over. This header then needs the winmm header, which is probably where LinkPace is declared. I'm appending the struct to the end of the ProtocolEvent variant so the existing alternatives keep their indices.

I'm using one event for both the initial pace and the fall-back, rather than a separate "slowed down" event. That way JSON can always log the pace. The text reporter shows advice only for cable pace, and the web reporter passes a flag. Every std::visit over ProtocolEvent must gain a handler, or it won't compile. That covers the text, JSON and web reporters, plus any test reporter, which still needs checking. A test should pin down that the initial event carries record 0 and that a fall-back reports the record that went unanswered.